There is no way to turn the statistics of my finds into a page I can paste into my geocaching.com profile. I want one, from the command line and from the challenges window. It must stay well-formed XHTML and show names from GPX files as plain text, whatever characters those names contain.

The escaping helpers in this header are built for the existing report page. They take a QByteArrayView. EscapeAttribute turns the characters that could end an attribute into references, drops CR and LF, and passes letters, digits and blanks through unchanged. The cache address helper only makes the code fit a single-quoted attribute. The new profile page is XHTML, and cache, owner, country and state names come from files as QString. It therefore needs a text escape that works on UTF-16. That escape turns &, <, >, " and ' into references. It replaces anything XML forbids with U+FFFD: controls other than tab, LF and CR, U+FFFE, U+FFFF, and lone surrogates. Valid surrogate pairs stay together, and the result comes out as UTF-8.

Percent-encoding the cache code covers any quote style and any byte, so one address form works in every attribute on the page. The profile page code and the command-line option then build on these helpers. Tests should cover each of the five references, tab, LF and CR kept as they are, NUL and the C1 controls replaced, a lone high surrogate and a lone low surrogate replaced, an emoji pair kept intact, and a code with a quote or space coming out encoded.